Reading server traffic is too slow on large results. Every call's arguments, every answer from the application server and every data packet is read by our own token-by-token JSON reader, so answers with many rows spend a lot of time just being parsed. I want decoding of calls, answers and packets to be substantially faster, with the same wire format, the same depth limit and clear Portuguese error messages for bad input. Number cells should come out as whole numbers exactly and other numbers in their shortest form. A packet's optional row-count hint should no longer be needed for good performance.

Today the file decodes everything through JsonReader. It pulls one token at a time, builds a std::string for each object key, and skips unwanted members with SkipValue. ReadPacket, ReadVariant and readField walk the stream by hand. Rows are filled by ReadScalarArray, and the only way to size the row vector up front is an optional "count" member that must come before "rows". The answer limit and per-field bounds stop anything absurd, so correctness is fine. The cost is the byte-at-a-time scanning and the per-token work on big answers.

I want to replace the reader with simdjson's DOM parser. It validates and indexes the whole text into a flat tape, a few bytes per value, using the best instruction set found at run time. I then walk elements by type. I considered speeding up JsonReader itself, since the code suggests tuning ReadScalarArray, but that still leaves scalar tokenising. The tape also gives array sizes for free, so I can reserve rows and cells without the "count" hint. The header should say readers may ignore that hint, and the packet reader no longer looks at it.

The parser needs care. Allocating a dom::parser for every call would throw away its buffers, so I keep one per thread and reallocate only when the depth or capacity no longer fits. A text over 16 MB gets a parser of its own, so one huge answer does not stay pinned in memory for the life of the thread. Because the tape belongs to the parser, every read has to finish inside a callback before the parser or padded copy goes away. That is why PacketFromText, DecodeCall and DecodeAnswer each hand a lambda to a shared helper. The padded copy is needed because simdjson reads past the end. Error codes map to our messages: depth beyond the limit, text that is not UTF-8, empty text, and simdjson's own message for everything else, including text that follows the value.

Numbers behave a little differently now. INT64 values stay long long in a Variant. UINT64 and doubles become text, as the old code did when from_chars failed. In packet cells a number used to keep its original spelling. Now integers print exactly and doubles print through to_chars in their shortest round-trip form, so "1.50" reads as "1.5". The header comment has to state this. A field size must be INT64 from 0 to 1000000. A fraction, a UINT64, a negative or anything non-numeric is refused. The message shows the number's text, or "não numérico" for a non-number, instead of the first 40 characters of the raw text.

ReadPacket and ReadVariant took a JsonReader and were public. They become file-local, and their declarations leave the header, so any other caller of them or of JsonReader for wire data still needs a look. The build must also find and link simdjson.

Tests should cover packets with members in any order, with and without "count". They should check integer, huge-integer and fractional cells and their text, field sizes at 0, 1000000 and just past it, negative, fractional and string sizes, and a row-length mismatch. They also need text after the value, invalid UTF-8, empty input, nesting past the depth limit with its message, a missing "args" list or a non-list "args", an answer without "ok", and a packet larger than 16 MB so the separate-parser path runs.